The window's LAN-sharing code is tangled with the Options page. The peer box and Connect button belong to the Options page, but the window does the discovery, pairing, peer listing and sending by reaching into that page's widgets. The window also holds the state that goes with them: the connected flag, the picture name and the flags that guard a refresh. I want the peer row and its sends to be one self-contained part, shown on the Options panel, with the window only supplying what it alone knows. What users see, and how it behaves, should not change.

Today the window does all of the peer handling through `OptionsPage->CMBUSERS()`. `DiscoverPeers` clears the box and the controller's peers, disables the send buttons, unpairs the paired managers from the last one down, and starts discovery. `TethMangr1EndManagersDiscovery` pairs every manager whose text is `lan::kManagerText` and enables sending if any managers came back. `RefreshPeerList` and `ListPeers` rebuild the rows under the `FListingPeers`/`FPeersChangedMeanwhile` guard. They keep the selection on the same manager and profile IDs and connect the app profile to each peer. `SendBtnClick` and `SendPicture` build the descriptions, encode the picture as PNG and hand it to `Sharing`. The Connect button and the ListBox1 and grid-colour handlers are also wired from the window's `ConnectHandlers` into the page's getters.

The trouble is ownership. The widgets live on the Options page, but their behaviour and state (`CONNECTED_FLG`, `SENDPICTFILENAME`, the listing flags) live on the window. Every change to the peer row touches both. The obvious move, given that the widgets are already there, would be to fold the sending into `TOptionsPage`. But that page is about options and the password, and it would then need the tethering manager, the app profile and the controller. `TSharingController` is the other candidate, but it is UI-free, and it should stay that way. So I'm making a separate widget for the peer row. It is built with the dialogs, `Sharing`, `TethMangr1` and `TetheringAppProfile1`. The options page takes it, reparents it onto `FPanel1` and moves it to the origin. The window fills in small callbacks: `ShowStatus` writes to `Label1`, `SetSendEnabled` toggles both `SendBtn` and the capture page's button, and the others return `CURRENT_PATH`, whether `Velloran1.Duration()` is nonzero, the view's image, and `LOCAL_USER`.

The tethering events stay connected in `ConnectSharing`. End-of-managers discovery, end-of-profiles discovery and remote shutdown all forward to the new row inside `RunGuarded`. The password request stays on the window, because the password is the service's setting. `SendBtn` connects to the row's `SendBtnClick` through `Guarded`, and the capture page's `SendPicture` calls its `SendBtn2Click`. The Connect button's wiring moves into the row itself. The ListBox1 and grid-colour handlers move into the options page. The matching declarations and members come off the window's header.

Ordering needs a look. `CreatePages` creates the row before the options page and calls `ConnectSharingPage` there. `ConnectHandlers` dereferences `SharingPage` when it builds the `SendBtn` connection, so it must run after `CreatePages`. The `ConnectSharing` handlers dereference it when an event fires, so no tethering event may arrive before the pages exist. I believe both hold, but I'll check the constructor order.

The behaviour has to move over intact. A notice shown while rows are being built runs the event loop, and a shutdown during that must set the "changed meanwhile" flag, not rebuild the rows inside the rebuild. The do-while must run the refresh again, and the new-device notices must come only after the list is complete. Selection has to stick to its peer, or fall to the first verified one. With no peer listed, a send does nothing. With peers but no selection, the send shows the status text asking the user to choose on the Options page, which is still where the row sits. A null picture must still give the "Select a Picture File" notice, and a failed PNG encode must still throw so the guard reports it.

Tests should cover these points. A refresh requested during listing reruns exactly once and leaves no duplicate rows. The selected peer survives a refresh. The send buttons on the toolbar and the capture page are enabled and disabled together. A send with no media or no selection sends nothing. The peer row appears on the Options panel with the Local User field and the password field still laid out beside it.